When an optimised guarantee reduction runs, users get no indication of whether the resulting rows actually cover the filtered system. A check result should be shown after such a reduction. It must disappear once the rows are replaced, appended, filtered or edited, so stale verdicts never mislead.

Generation and filtering now produce an optional guarantee check. The workspace gains a text field that shows that check while it still applies. In this file, AddRows and the handler that removes rows present in a foreign system both change the rows. Today each of them only resets systemSizeText to the new count, so a check from an earlier optimised reduction would stay on screen, describing rows that no longer exist. The same risk applies in the system-entry dialog and in the filter-elimination handler.

I could clear guaranteeText next to each size update. But that pairing has to happen wherever rows change, and one forgotten call site would leave a stale verdict. A single helper beside Workspace, ShowChangedSystem, keeps the two together. It sets the size text and clears the check. The generation and filter paths call it first and then set the new check text if there is one. Tests should pin down that an optimised run yields a check with uncovered at 0, that a fixed-level run yields none, and the wording of GuaranteeCheckText.